A Western panel stores a clock by IANA zone, but its zone list is a fixed table of offset rows with a DST box. Today there is no way to map a clock back onto that list. We want the standard-time row that matches the clock's standard offset. For zones the table lacks, such as Kathmandu at +05:45, the panel should show readable text like "Asia/Kathmandu, +05:45".

Each row in kTimeZones holds Hours and minutes (from WesternTimeZoneMinutes), and together they give the amount added to local time to reach universal time. That sign is the opposite of a UTC offset measured east-positive, so I compare the row's seconds with the negated standard offset. Several rows can share one offset, for example a standard zone and a daylight or regional name. I choose the first row whose text contains "Standard" or "Greenwich", because the DST box carries the extra hour. If no such row matches, I fall back to the first row with that offset. If no row has the offset at all, I return nothing instead of forcing the nearest one.

For the fallback text, the standard offset is Reading.UtcOffsetSeconds minus 3600 when IsDaylight is set. This assumes a one-hour daylight shift, which probably needs a look for any zone with a different shift. Tests should pin three things: +05:45 gives nothing, GMT picks the Greenwich row, and a daylight reading in a missing zone still shows its standard offset. The callers that fill the panel still need updating.